A song whose track ticks run past 64 bits cannot be fitted to driver channels. Today the fit has no way to report this and quietly goes on. The fit should refuse such a song with a clear "ERROR- …" message and a failing exit from the command line. The fuzz harness, which already expects the arranger to reject such tracks, should accept a refused fit rather than flag it as a failure.

In the fuzz harness, checkFit calls fitChannels, which returns a ChannelFit by value, so the result has no way to carry a failure. The fitter's note reading now distinguishes a track whose ticks run past 64 bits. To report that, fitChannels becomes a bool that fills a ChannelFit passed in by reference and sets an error string, which matches the false-plus-error form arranger.plan already uses. I keep the form the code already has rather than adding an optional or exception. In the harness I declare fit and error up front and drop the later error declaration that plan reuses. When the fit refuses, I return quietly, because the arranger rejects such a file too, so there is nothing to compare.

The channel fit and fitted song headers now live under fit/, and smf_writer under midi/, so the includes move with them. The CLI needs the same treatment: print "ERROR- " plus the text and return kFailure. The unit test helper should EXPECT_TRUE on the fit and stream the error. A test should pin down that an over-long track yields false with a message, while ordinary songs still fit.